Every game and quiz screen builds the same Go, Options and Speech menus by hand. Each one retypes the labels "Back to Games Options", "Back to Main Screen", "Quit" and "About This Program", and many keep their own one-line Quit and About handlers. The labels and the behaviour of these entries should be defined in one place, so that the screens cannot drift apart and changing an entry does not mean editing every screen.

Right now the Concentration constructor calls addMenu with literal "Go", "Options" and "Speech" titles. It adds the Go entries and the About entry with addMenuItem and inline strings. Quit calls screens().endProgram() and About calls screens().show(ScreenId::AboutForm), both as lambdas. Hangman, Scramble, Main, Quiz, ZapOptions and GameOption do the same thing with the same text. Several of them also have member functions (Quit_Click, About_Click, about_Click) whose body is only that single call. I'll move the menu titles and the shared entries into shared helpers under app/CommonMenus that take menuBar() or a QMenu. Quit and About have the same behaviour everywhere, so those helpers need no callback. The "back" entries take a callback, because each screen closes and shows different screens.

Entries used by only one screen, such as "Back to Quiz Options" and "Back to the Flash Card Options", stay on addMenuItem. Each screen keeps its own entry order, since Scramble and Main list Main Screen first. The dead handlers and their declarations in the headers need removing. SoundSwitch still has to be added to Options before About where it is used. A test should check the menu titles, the entry text and order per screen, and that Quit and About still end the program and open AboutForm.